The random undo/redo history test has more boilerplate than it needs. Its document snapshot is a hand-written struct with four fields and a defaulted equality operator, used only to be compared. Each drawing step then ends with the same pair of calls: check that no forbidden palette index was written, then record the state. Merge-layer and paste repeat that pair behind their own conditions. I want the test shorter and easier to read, with the same behaviour: the same history, the same forbidden-index checks in the same cases, and the same byte-for-byte comparisons after every undo and redo.

Right now DocumentState is a struct holding Width, Height, the pixel vector and a ColorTableArray palette, with `operator==` defaulted. It exists only to be pushed into states_ and compared after undo or redo. A std::tuple of int, int, vector<uint8_t> and ColorTableArray already gives member-wise equality. A one-line comment naming the four parts keeps it readable, and it needs `<tuple>`. The one thing to check is whatever builds a snapshot, probably Take(). Designated or aggregate initialisation by field name will not compile against a tuple, and nothing may read the fields by name. Brace construction in the same order still works.

The other repetition is CheckNothingForbiddenWritten(before) followed by Record(). Stroke and Shape both end with it, so I'll add a small private helper, RecordDrawing(before), that does both and call it from those two places. Merge-layer and paste must keep their current conditions exactly. Merge-layer checks only when LayerMethod is nonzero. Paste checks only when PasteTransparent or CopyWithMergeMode is set. I'll turn each condition around so that the no-check case returns Record() early, since Record returns void. Otherwise the step falls through to RecordDrawing. That keeps the existing Record() for the unchecked case and avoids having both calls in two branches.

Edge cases: the paste step's early return when nothing was pasted stays ahead of all this, so nothing is recorded then. With LayerMethod 0, or a plain opaque paste, the forbidden-index check must still be skipped. Those modes can legitimately copy forbidden indices already in the source. Fill and the other steps keep their own paths. No new assertions are needed. The test's value is that the same seeded run makes the same sequence of checks and records, so it should pass unchanged and fail the same way if undo restores the wrong pixels or palette.